When an FTP command gets a reply code the exchange did not expect, the client throws a plain "Invalid response" error. Callers cannot tell this definite server answer apart from a lost connection or a time-out. They also cannot read the code or check whether it was a permanent 5xx refusal. Upload logic needs that distinction to decide how to proceed. The message text must stay the same.

Today Client::expect and the data-connection opening both build a generic Error from "Invalid response: " plus the rendered reply. The code is then lost. The upload path is growing decisions that hinge on whether the server actually answered: probing the destination, SITE CHMOD, storing in place, and a rename whose outcome may be unknown. Matching on the message string would be brittle. So I want a subclass of Error that carries the reply code and offers a permanent() check for 5xx.

Deriving from Error keeps every existing catch (const Error&) working. Constructing the text the same way keeps the user-facing message unchanged. Both throw sites should switch to the new type. Callers like site_chmod can then catch it specifically, probably to treat a refusal as "not supported". Tests should pin down that the message text is unchanged and that code() holds the reply's code. They should also check that permanent() is true only for 500–599, so a 4xx reply is not permanent.